The cache of the sixteen mapped colour values in the pixel-drawing code keeps a whole copy of SDL's pixel format struct as its key, along with a separate validity flag and a long field-by-field comparison helper. Copying SDL's struct also copies its palette pointer and internal bookkeeping, none of which matter to a format without a palette, and the comparison checks many values that add nothing. I want the key cut down to just what the mapping depends on, while still remapping when a new surface reuses an old format's address. Colours must come out exactly as before.

Right now `pixel_value` sends paletted formats straight to `map_colour` and, for others, checks a `MappedPalette` holding a `valid` flag, the format pointer and a full `SDL_PixelFormat` copy. `same_mapping` compares depth, bytes per pixel, the four losses, the four shifts and the four masks. This works, but it is more than is needed. With no palette, SDL_MapRGB depends on the bits per pixel and the R, G, B and A masks. The shifts and losses follow from the masks, and bytes per pixel follows from the depth. Keeping a full copy of SDL's struct also means the cache holds pointers it never uses.

So I am shrinking the key to the format's address, `BitsPerPixel` and the four masks, and giving the struct a `matches` method that compares exactly those. I am keeping the address in the key instead of dropping it, because the comment's concern still holds. The separate `valid` flag can go: a default-constructed entry has a null `format`, and `pixel_value` already dereferences the pointer it is given, so a real format never equals it. On a miss I refill `values` and then rebuild the whole entry in one aggregate assignment that carries the fresh values over. The comment above the struct also needs rewording to say why these fields are enough.

The paletted path does not change. A test should check several things. Repeated calls with the same format return the same values. A different format, or a format at the same address with different masks or depth, triggers a remap and gives colours matching a direct `map_colour`. Paletted surfaces still bypass the cache. The `START_COLOUR` drawing should come out unchanged.